The zalmor-sim command line always plays a case-insensitive SQL Server 2019. There is also no way to see exactly which statements a plugin sends or how each one ends. Plugin bugs that appear only on case-sensitive databases or servers, or only on other SQL Server versions, therefore cannot be reproduced. A failing statement can be found only in the echoed output, and that is hard to sift.

The demo command should be able to create case-sensitive host databases and servers. Every command should be able to play a chosen SQL Server year. Every command should also be able to write a machine-readable log of each statement the plugin sends and its outcome.

Today most commands build a `zsim::SimHost` over the opened database, and some set a few fields: echo, import result, answers and fail-at. Nothing from the command line reaches the host's session version, its reported SQL Server version, or any per-statement log. The host already records statements and calls internally. It is also getting a `traceSql` stream and a `trace` helper that writes one JSON line per ExecSQL/OpenSQL, with call, database, statement, outcome and, on error, number and message. What is missing is the plumbing from the command line to the host.

I'll make `--trace-sql FILE` and `--server-version YEAR` valid for every command. The option table in `commandOptions()` is per command, so listing the two options under every entry would be repetitive and easy to forget when a command is added. Instead the valued-option check in `parse` will accept these two names in addition to the command's own valued set. They still go through the usual "needs a value" check.

After parsing, `applyServerOptions` runs once in `main`. It validates the year against a fixed map from year to the packed version number the host reports. It opens the trace file with truncation, so each run replaces it, and raises a UsageError if the file can't be written or the year is unknown. The ofstream lives in a global unique_ptr, so it outlives every host built later. Each command that makes a host then calls `serverOptions(host)` right after construction. That call sets `traceSql`, `Session().serverVersion` and `sqlServerVersion`. Those are install, request, export, serve, sql and schema. Settings should probably get the same call, so that every command honours the options. The host stores only a raw, non-owned pointer, and that matches the ownership.

For demo I'll add `--collation CS|CI` and `--server-collation CS|CI` to its valued options. `caseSensitive` treats a missing option or CI as false and CS as true, and rejects anything else with a message naming the option. Both are read before `SimDatabase::Create`, so a bad value fails before an existing DB is replaced with `--force`. Right after creating the connection, `zsim::SetCollations` stores both flags, before the older-host columns are dropped and the demo content is filled in. On the database side, name comparison is moving to a `sameName` helper that asks `NamesCaseSensitive()`, so the stored flag has a real effect.

Edge cases I need to handle. A trace line for an injected failure uses number 50000 with the failure text. A non-SimError exception also falls back to 50000. The database field is read before the batch runs, so a USE inside the batch doesn't change what the line reports. The trace writer uses replace error handling, so invalid UTF-8 in a statement can't throw. It flushes with endl on each line, so a crash mid-run still leaves the lines written so far.

Tests should pin down several things. `--server-version 2012` must reach the host as the 2012 packed value. An unsupported year or a bad collation value must be a usage error. The trace file must hold exactly one JSON line per plugin statement, with the ok and error shapes and the server error number. With `--collation CS`, a demo database must treat differently cased object names as distinct, while the default stays case-insensitive.